The HDR benchmark window copies every frame twice before it appears: the view is rendered into a separate buffer, wrapped in an image, and then converted to a fresh pixmap for the label. Those copies are counted in the frame times the benchmark reports. Each frame should reach the screen with no intermediate copy, and the out-of-memory handling should keep working.

Today renderView has MP_UI_CalcBenchmarkView write into m_pView. It wraps that buffer in a QImage and calls setPixmap with either CreatePixmapThreadSafe or QPixmap::fromImage. That means a conversion and an allocation on every frame. My plan is for the label to own an RGB32 QImage that the view writes into directly, after which the label only repaints. Because the label is the only holder of that image, writing through bits() never detaches a copy. The window no longer owns m_pView; a flag records whether the label could allocate its frame. showEvent, calcView and UpdateReport check that flag, so the out-of-memory path still shows its text and runs no frame. paintEvent draws the frame when there is one and falls back to an ordinary pixmap otherwise.

The existing test checks, among other things, that the label's pixmap is not null, and that will no longer hold. It should instead pin down the content of the first frame. The frame must be 512×512, and each pixel at the corners and at one interior point must equal qRgb of the high byte of each work-image channel. That confirms the rows are laid out at 512 words each.